A stable save can accept a load that is still moving. Some formats say nothing of motion and give no unrounded weight. With those, a load creeping by one count per line keeps the same rounded text, so after a few lines over half a second it counts as settled. The weighing is then saved as stable. Such a creep should count as motion and the save should be refused.

Today ReadingHistory::Shown resets its run when the kind, the rounded weight or `exact` changes. `exact` is the unrounded weight where the format reads one. A format without motion or `exact` has an empty `exact` on every line, so only the kind and the rounded weight are compared. A creep of a tenth a frame that rounds to the same value then builds a run of kSettledLines lines over kSettledSpan, and Judge calls it stable. The fix is to compare what the format actually sent. I use `exact` when present and the raw line otherwise, kept in a new `value_` for the run. Under the standard rule no unrounded weight is read, so the same line must repeat. Comparing raw lines everywhere would also work, but it would reset on irrelevant bytes such as a trailing time or legend. Where `exact` exists it is the better key.

Shown on both ReadingHistory and StableSaves needs the line. StableSaves takes it with an empty default so other callers keep compiling. StationModel::ShowReading passes the scale's `last_line`. The class comment and the save checkbox tooltip should state the rule. A test should feed every preset a load rising one tenth a frame, marked moving, across more than half a second. It should then expect "Waga 1: brak stabilnego odczytu - ważenie nie zostało zapisane." and no data file.